Two problems with the HTTP client. First, when the overall time limit runs out while a slow server keeps sending a byte now and then, the error is not reported as a read timeout. There is also no way to give large downloads more time in proportion to their size. Second, a download's temporary part file could be written through whatever sits at that name, such as a link to another file. The final file's mode also depends on the process umask. Downloads should replace anything at the part name, never write into it, and finish with a fixed 0644 mode. A helper is also wanted that strips credentials entirely from a URL, not just masks them.

Today `Executa` hands the whole-exchange limit straight to CURLOPT_TIMEOUT_MS. The only timeout of our own is the inactivity check in `Progresso`, which sets `esgotouLeitura`. A server that drips one byte every few milliseconds never trips that check. libcurl's total timeout ends the transfer with CURLE_OPERATION_TIMEDOUT, and that falls through to whatever generic text the later branches give, not "Read timed out.". Callers that match on that text treat a stalled body as something else. So when the transfer times out and `Conectado` reports a nonzero CURLINFO_CONNECT_TIME_T, I report "Read timed out.". A timeout before the connection was made keeps its old path.

A fixed total limit is wrong for downloads of varying size, so I add a minimum rate to the options. When both rate and total are set, `Progresso` computes a limit: the base `tempoTotal` plus the announced `dltotal` (capped at `LimiteBytes`) divided by the rate. It aborts with `esgotouTotal`, reported as "Operation timed out.". libcurl's hard timeout still has to be at least as large. I widen it by `LimiteBytes / TaxaMinima` seconds so it covers the largest answer we accept, and the callback does the finer per-response cut. `inicio` is reset with `ultimaAtividade` just before `curl_easy_perform`, so setup time doesn't count. With no rate set, behaviour matches today: the plain total goes to libcurl.

For `HttpBaixaArquivo` the current code removes the `.part` path and opens it with fopen "wbx". That refuses to follow a link, but it goes through path names every time, and the final rename does too. The created file's mode also follows the umask. Instead, I open the destination's folder once (defaulting to "." when there is no parent path) and do every step relative to that descriptor. The steps are `unlinkat` of the part name, `openat` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, `fchmod` to 0644 on the descriptor before close, and `renameat` onto the final name. The stdio buffer via setvbuf goes away too. A small `ArquivoSaida` keeps a string buffer reserved to kBufferEscrita, flushes when it reaches that size, and loops `write` over short writes and EINTR. That keeps the large-write behaviour without a FILE*.

Edge cases: the final `Descarrega` must run after the transfer so the tail reaches disk, and its failure, like a failed close or chmod, becomes "Falha ao gravar a resposta em disco" when no earlier error exists. Every exit path must close the file and folder descriptors. A failed or excepted download must still unlinkat the part name, so no leftover stays behind, whether a partial file or a planted link. The creation error message keeps showing the full path with ".part".

Separately, `UrlRemoveCredenciais` mirrors `UrlSemCredenciais`. It uses the same "://" search and the same rfind of '@' before the first "/?#". It drops the userinfo and the '@' instead of putting "***" in their place. It needs a declaration in the header, and the new options field does too.

Tests should pin down several things. A server sends 400 bytes at one per 20 ms, with a 10 s read limit and a 300 ms total. That must fail with exactly "Read timed out." and fewer than 400 bytes. A link planted at "<dest>.part" pointing to another file must leave that file untouched after a successful download. The result must have the full size and 0644 permissions. After a failed download with a planted link, the victim must still be untouched and nothing, link included, may remain at the part name. Finally, `UrlRemoveCredenciais` must strip user and password but leave an '@' in the path or query alone.